The simulator tests repeat the same boilerplate in almost every test. One piece queues an authorization request for a session. Another opens the answer table through Ig_ackn and reads its recordset for a filter. A third builds a clsShowDispatch to parse a received dispatch document into its dispatch row. These multi-line blocks appear many times, sometimes with small differences, which makes the tests harder to read and easy to let drift apart. I want each test to state what it does in one line per step, while every assertion and every behaviour checked stays the same.

Today the SimulatorTest fixture offers serve and answerRows, and almost nothing else. Nine tests queue an authorization request by calling TransactionQueue::QueueTransaction with invoice, parsedXml(authRequest(session)), "AUTHREQ" and the session. Each of them wraps that over two lines. Answer lookups are handled the same way. A test creates an Ig_ackn object, calls Get_g_ACKN with a filter and takes itemsrecordset(). I see this inline in AnswersAnAuthorizationRequestLineByLineUnread, ErrorRulesStopTheFlowWhereTheNetworkWould, AKilledSimulatorLeavesTheRowWaiting (as a lambda) and TheServiceCarriesEveryFlowOverHttps, and answerRows does it too. Dispatch parsing appears three times: create a clsShowDispatch, call CreateRecordset, FillRecordset from the doc's xml, then dispatchRecordset.

The need is readability and consistency, not a bug. The related test files are being tidied the same way, so this fixture should match.

I'll add three fixture helpers. queueAuth(session) queues the request. answers(filter) returns the Ig_ackn recordset for any filter, so tests that need more than a count can still walk the rows. dispatchOf(doc) returns the dispatch row. dispatchOf can be static because it only depends on the document. answerRows then becomes a one-liner over answers, keeping its filter with "Ack = .F.".

I considered a narrower answers(session) that builds the filter itself. I'm not doing that, because the filters really differ. Some use only the session id, one adds "ACK = .F.", and others use a literal session like 'S2'. Passing the filter keeps each test's query exactly as it was, so no test quietly changes what it checks. The filter text, including the "ACK"/"Ack" spelling, stays in each caller.

Some edge cases need care. In ErrorRulesStopTheFlowWhereTheNetworkWould, the local Recordset is already named answers, which would shadow the helper, so I'll rename it to lines. In AKilledSimulatorLeavesTheRowWaiting the lambda is also called answers. I'll rename it to filed and have it call the helper, so it still re-queries each time it is invoked. In FollowsALossFromNoticeToDispatch, GetDamages was called on the same parsed object. I need to check that GetDamages uses only the xml passed to it and not the filled state. If so, a fresh clsShowDispatch() works. In TheServiceCarriesEveryFlowOverHttps, calling dispatchOf(doc) twice parses the document twice. That costs a little, but I take it for brevity, and each call reads the same row. The answer-table failure test unregisters the g_ackn class between queueAuth and runOnce. That is fine, because queueAuth doesn't touch Ig_ackn.

Nothing outside this fixture needs to change. No new test is needed: the existing assertions must pass unchanged, on every backend the suite is instantiated for. Record counts of 3, the error codes "e104" and the "e"-prefixed refusal, the loss reference and identification numbers, and the two damages must all hold as before. That shows the helpers reproduce the old inline behaviour exactly.